The warehouse card screen reaches upward into the lists and printing layers: it builds the search, unpaid, low-stock, export, preview and print dialogs itself and depends on their headers. It also produces the printing layer's card-sheet data type. Because of this, the warehouse code cannot be built or tested without those higher layers, and the layering is circular. The screen should only depend on lower layers. Every button must still open the same dialog as today, with the same parent, photo and card data. The card sheet should keep printing an empty stock or cost as zero.

Today TfrmMagazzino creates six dialogs directly in its button handlers. btnTrovaClick builds a TfrmTrovaMagazzino and sets its lblMemory to the warehouse tag. btnScadutiClick and btnSottoscortaClick build TfrmDaSaldare and TfrmSottoscorta, and btnEsportaClick builds TfrmExpMagazzino. btnAnteprimaClick and btnStampaClick build TfrmAnteprimaMag and TfrmStampaMag, passing a copy of imgFoto's picture and a callback to sheetData. sheetData fills in a blank stock or cost with zero, then converts the card with CardSheet::dataFrom. Each of these handlers pulls in a header from lists/ or printing/. That is why the warehouse module cannot stand on its own.

The screen still needs to trigger those dialogs, so it needs a way to ask for them without naming them. One option is a signal per button that the creator connects. But card screens are probably created in more than one place, and each creation site would have to remember the wiring. A subclass living in a higher layer has the same problem. I prefer a single set of std::function openers, one per command, kept in a function-local static and installed once by start-up through a static setter. Each opener receives the screen that asks, so it can use it as the parent and read whatever it needs from it. All card screens then behave the same, and nothing in the warehouse layer names a list or printing type. The comment on the struct in the header should say that start-up installs it and that a missing opener does nothing.

For the card sheet, sheetData becomes sheetCard and returns TSchedaProdotto. It keeps the zero-filling of txtGiacenza and txtCosto, because the screen should show the zero it prints. The conversion with CardSheet::dataFrom moves to the caller in the printing layer. The forward declaration of CardSheetData leaves the header, and the header gains an include of functional. While touching the includes, I also take TfrmGuida from common/guida.h instead of app/guida.h. The other common headers this file uses get listed explicitly too. I still need to confirm that guida actually lives under common and that nothing else includes the old path.

There are a few edge cases. When no openers are installed, as in a bare test or a tool that never runs start-up, each button is a no-op rather than a crash. The small open helper checks the function before calling it. The preview and print openers must still hand the dialog a copy of the photo taken at click time, and a callback that calls sheetCard at confirm time rather than earlier. That keeps the "read when the user confirms" behaviour. The search opener must still set lblMemory to the warehouse tag, or the search will not know where to send the chosen card back through MostraScheda. Since the openers are static, a second installation simply replaces the first.

Elsewhere, start-up code has to install all six openers, reproducing exactly what the handlers did. That probably belongs next to wherever the main window is built, and it will need imgFoto to be reachable from outside the screen, which I should check. The card-sheet test now calls CardSheet::dataFrom on sheetCard.

Tests should pin down a few things. sheetCard turns a blank stock and cost into zero on screen and in the returned card. A screen with no openers installed ignores all six buttons. An installed opener is called with the very screen whose button was pressed. The existing card-sheet row test should keep passing through the new path.